Photoshop commands run through the bridge return only a plain text line today, so callers get no structured result to build on. We want `execute` to return a result object that carries the human-readable summary as one of its parts. The end-to-end demo test must keep checking the same Photoshop replies (status, created layer, layer list) against that summary.

In this test the demo plug-in connects, and then three commands are awaited with `QCoro::waitFor(bridge.execute(...))`: getStatus, createLayer("Demo") and listLayers. Each result is compared directly with a QStringLiteral such as "Photoshop: Active document: Portrait.jpg". After the change, `PhotoshopService::execute` resolves to a `ComputerUseResult` instead of a QString, so those comparisons stop compiling. The related service tests already read `result.summary`, and that is the text these assertions expect.

The smallest fix is to append `.summary` to each awaited value and keep the expected strings exactly as they are. That way the test still pins down the wording Photoshop sends back, including the multi-line layer list with the Demo layer marked active above Background. I'm keeping `QCoro::waitFor` here rather than moving to the timeout helper some of the other tests use. This test already waits for the connection with a 10000 ms QTRY timeout, and changing how it waits is outside this step. The log-line check for "Connected to companion app" stays unchanged. Other callers of `execute`, and the logging now sent through the `logLine` signal, probably need a look elsewhere.